The logic for opening the options dialog from the tray menu sits inside the main form's menu handler. That handler brings an already-open dialog to the front, releases the hotkeys, and applies the settings after OK. Because it lives in the form, it can't be reused or tested apart from the form. I want it owned by the options dialog's module, with the same behaviour.

Today TMainForm1::N25Click does the whole job inline. If options_->Handle() returns a window, it foregrounds that window and returns. Otherwise it calls UnregisterHotkeys(), which lets the dialog's fields capture Lumek's own chords. A small destructor guard calls RegisterHotkeys() on every exit path after that. The handler then copies settings_ into Values and calls ChangeSettings after RunDialog succeeds. None of this depends on menu plumbing, only on the form's hotkey and settings calls and on the dialog.

I'll move the body into a free function in the dialog's source file. It takes the form and the dialog by reference, and N25Click shrinks to a single call. The form's private settings_ field is out of reach there, so the function reads settings through form.Settings(). That accessor, and public access to RegisterHotkeys, UnregisterHotkeys and ChangeSettings, still need a check in Mainwindow1.h. The header only needs a forward declaration of TMainForm1, and the .cpp includes app/Mainwindow1.h. The guard now holds a reference and not a pointer.

A test should pin down four things. A second call while the dialog is open only brings it to the front. Hotkeys are released during the dialog and registered again after both OK and Cancel. Settings change only after OK.